A card whose .vcf file differs from the book only in its picture counts as matching, so a photo added, changed or removed on either side is missed. The picture should count in the comparison. A PHOTO that is no whole picture, such as a link or a cut-off one, should never mean the card lost its photo.

Today cardMatchesVcf compares only fields 2 through kCardEntryFields against the file's entries and then returns true. It never looks at the picture. cardFromVcf keeps the bytes of a whole PHOTO picture in file.photo and leaves it empty otherwise. From that alone, "no PHOTO line" cannot be told apart from "a PHOTO that is a link or cut off". So I record whether any PHOTO property exists in the card at all, scanning cards[0] with std::any_of. After the field loop I compare against cardPicture(book, row). When the file has whole picture bytes, it matches only if the card has a picture with the same bytes. When it has none, it matches if the card has no picture, or if the file listed some PHOTO it could not read, because that says nothing about our picture.

photoFor in CardSyncBook needs the same rule, otherwise taking such a file would strip the card's photo. This matters more now that the sync skips take() when matches() holds for a file rewritten elsewhere. Tests should pin these cases: a card with a photo against a file with no PHOTO, which must not match. A file with a URI PHOTO, which must match and keep the photo. And different picture bytes, which must not match.